The send driver helper program used by the sender tests can only send over HTTPS. It always configures the HTTP protocol, so the out-of-process tests can never check the no-loss promise over FTP. This matters most for a process killed in the middle of a session, which only the driver can exercise. The driver should be able to send over FTP to a given host and port whenever its URL argument starts with "ftp://", and keep sending over HTTPS otherwise. Its FTP runs must not depend on the standard ident port being free.

Today Configure sets ptUploadProtocol to tptHttp unconditionally. It fills only the HTTP transfer record, with the URL and port taken from argv[3] and argv[4]. The in-process sender tests are gaining an FTP engine alongside HTTPS. The driver is the piece that runs the collector and sender in a separate process that can be killed mid-session, so it has to speak FTP too. Otherwise that kill scenario stays HTTPS-only.

I keep the command line unchanged rather than adding an argument. The protocol is chosen from the URL: if it begins with "ftp://", the driver uses tptFtp, and the host is whatever follows "//". Taking everything after the "//" is crude. A trailing path or a user part would end up in the host name, so callers should pass a bare host. The port still comes from argv[4] and goes into slHostPorts. The FTP record gets fixed credentials, user "agent" and password "secret", with the ident set to the login. Secure mode is off to match a plain local FTP peer, and the connect timeout is 5. I fill the HTTP record as before, so HTTPS runs behave exactly as they do now. Filling both records costs nothing because only the chosen protocol is used. The header comment should document the ftp:// convention and the credentials, so test authors know what the peer must accept.

The FTP engine starts an ident responder, by default presumably on port 113. Another test running at the same time may hold that port. Following what the in-process tests do, I call sender.SendEngineFTP().SetOptions with port 0 and keep TSenderFTP::kAttemptPause as the attempt pause, so only the port changes. This needs the OSendEngineFtp header. A test should run the driver against an FTP peer, kill it mid-transfer, restart it, and check that every input still ends up on the server or in the data directory.